The fault-injection test that checks a finished transfer against the files does `*result.outcome` without first confirming there is an outcome. It also insists on an "ended" journal entry even when the journal itself failed. The check should accept a transfer that told why it has no outcome, or why its journal could not record one. That way legitimate journal failures don't read as damage or crash the test.

Today this test slot checks for damage in `found`, then runs `ToldAgainstOutcome(result)`. It then compares `EndedEntry(entries)["outcome"]` against `Journal::RecordedOutcome(*result.outcome)` and finally runs `JournalAgainstFound`. Two cases break it. With no outcome, the dereference is undefined. When the command reports a `journalFailure`, there may be no ended entry, yet the test still demands one. Each test that uses this sequence would have to repeat these cases, so I want one helper in `TransferWorld`, `ResultAgainstFound`, that returns an explanation or an empty string.

The helper accepts a missing outcome only when there is a failure, the journal is empty, and nothing was moved or deleted. It requires an ended entry exactly when no journal failure was told. For an Unknown outcome it skips `ReportedAgainstFound`. The test adds `QVERIFY(result.outcome)`, because here an outcome is expected. Separately, the `JournalModes` metatype declaration moves into the header so that the test files stop each declaring it themselves.